The command-line find and list commands drive the document through lambdas that call the menu handlers, such as OnFindObject, OnViewFileData, OnViewAllEsmData and OnViewAllEspData. They then read the exit status separately. The document is moving away from per-command handlers toward a single request-based entry point shared by the GUI and the CLI. These two commands should describe what they want and hand that to the session, so both front ends run operations the same way.

Today RunFind fills a CFindParams with int flags (1 or 0) and runs a lambda that calls d.OnFindObject(params). RunList picks one of three handlers in its lambda. With a file, it builds a CViewFileChoice from masters and fileName and calls OnViewFileData. Without one, it calls OnViewAllEsmData or OnViewAllEspData. In both commands the status comes from a separate session.ExitStatus() call. The document header is being rewritten so that front ends run operations as requests through Run, and CViewFileChoice goes away. The frame already builds a CListRequest for the two "view all" commands. So the CLI should build a CFindRequest and a CListRequest too.

For find, I keep a CFindParams reference into request.m_find, so the existing field assignments stay almost as they are. The flags become plain bools. For list, I set m_masters and m_file, where an empty file means "all plugins or masters". That folds the three branches into one request and lets the document choose. I pass Run's result to ExitStatus, because the status should come from the outcome of that run rather than from stored state. This probably needs a matching change in CSession. The code after the run still reads FoundMasterNames and LoadedNames from session.Doc(), so it stays the same. A test should check that find with and without --no-data, and list with a named plugin, a named master, or no file, gives the same rows and exit codes as before.